A chart of a stock's history is wanted: the user enters a stock code, and the app shows the chart drawn from the KD####.KDT file the series job wrote for that code. Today the code can only be checked together with a row count, and only the series job knows how a stock's file is named. A chart has no row count, so it cannot reuse that check. It must also find exactly the file the job wrote. Both the code check and the file's name must stay the same everywhere, so that what the job writes is what the chart reads.

Right now `CheckRequest` does two jobs. It checks the code text (not empty, not too long, only letters, digits and . - _ ^), then it checks that `rowsWanted` is above 0 and not too large. `CheckEntry` reads both texts with `atoiClamped`, calls `CheckRequest`, and only after that refuses a code below 1. `FileName` builds "KD%04d.KDT" itself with `snprintf`. A chart entry asks only for a code. It cannot call `CheckRequest` without making up a row count, and any chart code that rebuilt the name would be a second copy of the format, free to drift from the job's.

I'll move the text checks into `CheckCodeText` and build `CheckCode` on it. `CheckCode` sets `*code` with `atoiClamped` and then adds the "at least 1" rule, because the number is what names the file. `CheckRequest` becomes `CheckCodeText` plus the row checks, and its existing callers keep the same messages. `CheckEntry` calls `CheckCode`, then `CheckRequest`. This changes the order of refusals: a code of "0" with a bad row count now reports the code problem first. That is acceptable, and probably better, since the code comes first in the entry. `*code` is still assigned before any refusal, as it is now. The file name moves into a shared `KDTFileName` in a new KDT file module. The same module gets a reader, so that `FileName` and the chart both use it. The header also needs `getCode` for the chart side.

Tests should pin down a round trip: the job's `Save`, then `ReadKDTFile` through `KDTFileName`, gives back the days oldest first, with prices of 65,536 and above intact. They should also pin down the reader's refusals: a missing file, an empty one, sizes that are not whole 26-byte records, too many records, and a folder. The process test can then compare against this reader directly.